The sound engine runs its three bands through the per-band filters one lane at a time on every frame. That is a lot of scalar work for something that fits in one SSE register. I want the one-pole filter to be able to process all of its lanes together on SSE2 builds, the same way the state-variable filter will. The vectorised path must give the same bits per lane as the current scalar path. Bands that are idle in a frame must keep their state untouched. Scalar builds must keep working unchanged.

Right now the one-pole filter exposes only per-lane operations. `setTimbreAt` derives a reference from `twoPiOverRate * 6500` and clamps the coefficient into [0.01, 1] with `maxFirst`/`minFirst`. `process` updates `state_`, and for band mode (mode 2) also updates `highState_`. It returns `d` in mode 1 and `next` otherwise. The engine is gaining a SIMD voice path that handles the three bands in one `__m128`. To use it, this filter needs lane-wide counterparts that fit that path, sitting under `ZK_ENGINE_SSE` and only for `Lanes == 4`.

I'm adding two things. The first is a lane-wide timbre setter. It computes `reference * (amount³ + 0.03)`, clamps it with min-then-max in the same order as the scalar helper, and writes `reference_` and `k_` only for the lanes set in a bit mask. It also returns the full coefficient vector, so the caller can feed it straight into processing without reloading the atomics. For that reason I split processing into a form that loads `k_` itself and a form that takes `k` already loaded. The second is the processing step. It computes every lane, then uses `select` with the `run` mask so that only running lanes store back. The high state updates only where `run` and band mode are both true. Denormals go through `lanes::flush`, matching the scalar flush.

I keep masked selects rather than branching per lane. Branches would undo the point of the change, and the shared `select` is written so a constant mask folds away. `_mm_load_ps` on `state_`, `mode_` and `highState_` needs 16-byte alignment, so those arrays get `alignas(16)`. `k_` stays atomic and goes through the `lanes::load` helper, which probably copies the four relaxed loads into a register. Bit-exactness depends on the operation order matching the scalar code. The cube and the multiply by the reference need checking against the scalar `setTimbreAt` body. The NaN behaviour of `minps`/`maxps` also needs checking against `minFirst`/`maxFirst`, and it probably matches, since the scalar comment already names `minss`/`maxss`.

A test should drive random inputs through the lane path and through per-lane scalar calls, across modes 0, 1 and 2, and compare outputs and state bit for bit. That includes tiny values that must flush to zero. It should also confirm that lanes outside `run` or `runBits` keep `state_`, `highState_`, `reference_` and `k_` exactly unchanged. Finally, building with `ZK_ENGINE_SCALAR` should still compile and behave as before.